When the interface thread waits on a synchronous request, interface timers are held, and at the next full clock advance they fire. A repeating timer that missed several turns during the wait currently fires once for each missed turn, back to back, in a burst. It should catch up with a single firing and then resume its normal rhythm, the way a late timer of the run loop behaves. This avoids a flood of callbacks right after a wait.

In Clock::advance, each due timer is taken from the front of queue_. A repeating timer is then put back at at + interval_. After a wait, now_ has moved past many intervals, because advanceAnimationTimersTo ran without firing interface timers. A repeating timer whose at lies far behind is therefore re-queued one interval later, is still due, fires again, and repeats until it reaches the target time. That is the burst. My fix records now_ as start at the beginning of advance. If the next slot at + interval_ would still be at or before start, I push it forward by floor((start - at) / interval_) + 1 intervals. That is the first slot strictly after start, so the timer fires once for all its overdue turns. Turns that come due between start and the target time still fire normally, since they were not missed during a wait. I keep the original phase (at plus a whole number of intervals) instead of rescheduling from now_, so the rhythm does not drift. The header comment also needs to describe this.

For the test, I add a repeating ticker at 0.1 s before the tap. I record ticks just before the synchronous fetch, then expect exactly one more tick afterward, even though the wait spans several intervals. A related frame-count bound elsewhere may also need loosening. I should check that floor with an exact multiple still gives a time strictly after start.